The fuzz harness gives false failures on the "complete output, unfaulted exit code" check. A failed attempt to grow the work area truncates a result and sets bit 1 of the exit code, even when the printed transcript still matches because the cut-off result didn't matter. The harness should accept that case while staying strict for every other fault that leaves the output complete.

Today, when the fake's transcript equals the expected transcript, the harness requires the exit code to equal the expected exit code exactly. That assumes a fault which leaves the output intact can't touch the status. It doesn't hold for growth of the work area. If the reallocation fails, the result is cut short and bit 1 gets set. The transcript can still be identical, for instance with a long code that reads as 0 either way. The program is behaving correctly, but the check fires anyway.

I'll scan huecast::Fake.calls for an unsucceeded kHeapReAlloc whose requested value is at least 16384 + 10. That way only growth past the initial area counts. If I find one, the check becomes exitCode == (expected.exitCode | 2). Otherwise the strict equality stays. I'm not loosening the check to "bit 1 may be set" in general, because that would hide real status leaks from unrelated faults. The threshold should probably match the program's initial work-area size, which I still need to confirm.